When a player is deleted from the roster, their schedule rows go with them. If that player was the one bringing the balls (marked as home) on a court for an upcoming date, that court is left with nobody marked to bring balls. Deleting a player should hand that duty to another player of the same group on the same court and date. Past dates should stay as they were.

Today `deletePlayer` cancels any pending edit and reads PLAYERID. Then, inside a transaction, it deletes the schedule rows that point at the player's entries, the entries, the days off and the player. A schedule row with HOME set is simply deleted, so on upcoming dates the court loses its ball carrier. Before that delete runs, I want a single UPDATE that sets HOME on the lowest SCHEDULEID among the other rows of the same date, court (GRPCOURTID) and group. It should only cover rows where the departing player's entry had HOME marked and the date is on or after `today`. "Other" means the group-player entry's PLAYERID is NULL or differs from the player, so empty places can receive the duty too. I'd rather do this in SQL than load and walk the season, because it runs in the same transaction as the deletes. I cache it as a second lazy Query member, `qpassballs`, next to `qdelplayerschedule`. Sharers of the player's entries (SHARESLOTID) still stay, as the comment says.

`today` becomes a parameter that defaults to `QDate::currentDate()`, so existing callers keep compiling and tests can fix the date. Edge cases: if there is no other row on that court, MIN yields nothing and no row changes. Past dates are left untouched. The test should delete a player with a date before every scheduled date, then check that each court session still has exactly one home id.